Every scan keeps a full formatted copy of each series line, value text, beacon line and time-frame line in the window model. On large logs the parameter scan becomes heavy in memory. The lists should keep just enough to rebuild each line on demand, and every line must still read exactly as it does today. The decode-all fuzz check that compares two sessions has to keep comparing the lists by the text they show.

The fuzz check in checkSameState compares the two sessions' seriesLines, seriesValues, beaconLines and timeFrameLines with plain ==. That only works while the model stores them as vectors of strings. Once the model holds per-frame references in a LineList, the line text can only be read through the session it belongs to. Raw list equality is then the wrong test. It could fail when the same texts sit behind different stored entries, and it could pass when equal entries resolve to different texts in the two sessions. So I compare what each list resolves to: lineTexts(selected, a) against lineTexts(decoded, b), each list paired with its own session. A small local lambda keeps the four comparisons readable.

seriesCount and timeFrameCount are still compared directly, and the error messages stay as they are. I need to include the line_list header. The expectSameAsIndexByIndex test needs the same treatment through lineTexts. The CLI printLines and the scan tests move to lineText as well. The fuzz harness should still trip when the decoded session's texts diverge from the selected one's, and an empty list should still compare equal to an empty list.